When the disk fills up while a setting is being saved, the save should fail cleanly. It should report the write error the way other save failures do, log that the settings file cannot be written, and leave the existing settings file byte for byte as it was. The value that could not be saved should not appear in the store afterwards. Today the file back end cannot be trusted to do this on a full disk: a cut-off file could replace a good one and lose every setting in it. We also need a test that proves this behaviour.

The save path in write() opens a QSaveFile on the settings path with plain WriteOnly. It sets permissions on the temporary file, writes the bytes and then commits. With a buffered device, a write that the disk refuses can look successful at write time, because the bytes only sit in Qt's buffer. The real failure comes at the flush inside commit(). As I understand it, QSaveFile does not report that flush failure, so it can rename a truncated temporary file over the good one. The fix is to open the file with WriteOnly | QIODevice::Unbuffered. Each write then goes straight to the file system, and a refused write fails right away, before commit() gets to rename anything. I would rather do this than add a manual flush() before commit(), because an unbuffered device leaves no gap where data can sit unwritten. The existing failure handling then takes over, and I expect it to produce the "Cannot Write" report and the warning. The header comment should also say that a failed save, on a full disk too, leaves the old file whole.

To test this I can fake a full disk without a real one. I lower the soft limit of RLIMIT_FSIZE to 512 bytes, which is enough for the lock file but not for a 2000-character value, and I ignore SIGXFSZ so that the write fails with EFBIG instead of killing the test process. The test restores the old limit and the old signal handler afterwards.

The test should check four things: write() returns false, reported holds exactly "Registry error: Cannot Write", the file bytes match what they were before, and reading "Linn" gives an invalid value.